Today every document entry draws its menu picture the moment it is created, so loading or building a large tree pays for every picture up front, even for menus that are never opened. Pictures should be made only when a document's menu is first shown, so load time reflects the tree alone.

Right now the CItem constructor calls BuildImage for every document, and CItem owns a raw HBITMAP that it frees in its destructor. This benchmark therefore redraws each picture a second time. It saves the old handle, calls BuildImage, then deletes the old one. That second draw is only there to time a draw that has already happened during the append. Once the constructor stops drawing and the drawing code makes the picture when the menu opens, the benchmark's pass becomes the first draw of each picture. The pass should then read as drawing every picture the way opening its menu would. There is nothing left to delete first. Image is becoming a handles::unique_hbitmap, so BuildImage probably resets it itself, and a manual DeleteObject would be wrong.

CItemVector::Items now holds unique_ptrs, so the walks over the root and over section children have to take references and call get(). The sibling benchmark's RebuildImages becomes a plain BuildImages, and its report stops subtracting image time from load time. A test should pin down that a freshly appended document has no Image until it is drawn, and that drawing it once sets Image, Width and Height.